After a rip finishes, the main window says nothing about whether the tracks matched AccurateRip. The user should see the rip's AccurateRip verdict, such as how many tracks were accurately ripped and at what confidence, in the status line once the rip window closes.

Today ExecuteExtract calls OpenJobRunner, which returns nothing, and swallows every exception silently with catch (...). The runner is gaining a rip verdict, which OpenJobRunner will return as a QString: empty for other jobs and when a test hook is set. The extract command has no way of telling the main window, so I am giving TExtractInput a ShowStatus callback. TMainForm wires it to SetStatusText. When the verdict is non-empty and the callback is set, ExecuteExtract passes the verdict to it. Checking for empty keeps the status line untouched when hooked tests run or when nothing was ripped. Checking for a null callback keeps other callers of TExtractInput working.

While I'm changing the try block, I want failures to be visible. I catch std::exception first and log what() under a new logging category, lcExtract. Then a bare catch (...) logs a generic warning. ExecuteExtract still returns true either way, as before. A test should check that a hooked runner leaves ShowStatus uncalled, and that a thrown exception still returns true.